When a blind-copy batch contains one malformed address, or one the SMTP server refuses, the whole message fails and every other member of the batch loses it. Only the bad address should fail, reported by name, while everyone else in the batch still receives the message.

Today SMTPSend builds the whole OutgoingMessage with message.bcc set from every bcc address. It then does the connect-check, send and one retry inline. A bad envelope address, or a RCPT TO the server rejects, turns into one failed result, and the whole batch is lost. I'll screen each bcc address with mail::CheckEnvelopeAddress and record rejects in a refused list with the reason. A server refusal carries the address in SmtpResult's new recipient field, so that member can be dropped and the rest sent again. Resending means repeating the connect/send/retry logic, so I'm moving it into a private SMTPDeliver helper, declared here with forward declarations of OutgoingMessage and SmtpResult.

The retry rules must stay as they are. A connection that is lost may be resent once, but never when the message may have arrived, timed out or was aborted. A refused To address still fails the whole message. The test should check that only the good members receive the message, that each bad one is reported as "SMTP Sendmail failed for <address>: ", and that the summary counts are right.